The store settings cards each talk to the API on their own. The design card's colour save builds an API service, catches exceptions, turns them into error text and then asks the store settings provider to refresh. The domain and store cards repeat the same pattern. The colour swatch also lives under the store screen, although it is a generic component.

I want saving store settings, colours included, to go through the store settings provider in one place, so every card reports failures the same way. I want the swatch to be a shared component. When the current colour changes, the mark should fade in rather than jump.

Right now `saveColors` in `DesignSettingsCard` builds an `ApiService` from the registry's platform. It awaits `updateColors` inside a try/catch and stores `errorText(std::current_exception())` in a `QString`. On success it calls `refresh()` on the store settings provider. An empty string is the only thing that tells success from failure. The domain card's subdomain and custom-domain saves carry a near-identical copy of that dance. That is why this card needs `session_services.h` and `error_text.h` at all.

I'm moving the work onto the notifier instead. `StoreSettingsNotifier::updateColors(primary, secondary)` returns an `Outcome`. I `co_await` it and get a `std::optional<QString>` that holds the failure text, or is empty on success. Refreshing after a good save probably becomes the notifier's job, which needs checking on the provider side. I could have kept the try/catch and only factored out a helper, but then each card would still need to know about `ApiService` and error conversion. Putting it in the provider keeps the cards about display only. I keep the `QPointer` check after the await so a destroyed card still returns early. I also keep the loop order intact: on success set `m_confirmedPrimary`, on failure show `MessageBar::showFailure`, and if `m_pending` is set, loop with the newest preset.

For the swatch, `StoreColorSwatch` becomes `ColorSwatch` from `components/color_swatch.h`. The `m_swatches` element type has to change with it, probably in the header too. In `redraw` I pass `true` to `setMarked` so the mark animates. I'll note in a comment that the fade runs over 200 ms, which I need to confirm against the component. The match stays case-insensitive, so "#0369A1" still marks "Ocean".

Tests should check four things. A successful save updates the confirmed primary and marks the right swatch, whatever the letter case. A failing save shows the failure text and leaves the old mark. A second choice made during a save is saved afterwards. Deleting the card mid-save does not crash.